The window binds command shortcuts from a hand-written list of commands, while the help text lists every command in the table that has keys. The two can drift apart. A command given keys in the table should both work as a shortcut and appear in the help, with no second list to keep in step.

Right now keysText walks kCommands itself and keeps the entries whose keys are non-empty. MainWindow loops over a literal list of Import, Export, CompareExtract and Help, and makes a QShortcut for each key sequence. If someone adds keys to a command in the table, the help shows the keys but the window never binds them. I want one answer to "which commands have keys" and I want both places to ask it. So I'm adding commandsWithKeys to the commands header. It returns the ids in table order, and keysText is rewritten on top of it. A vector of ids is the simplest thing the window's loop can take directly. The header needs string and vector includes.

The order has to stay the table's order so the help text doesn't change. The window's literal list probably matches the current table, but I should check that no keyed command was left out of it on purpose. A test should show that commandsWithKeys returns exactly the commands with non-empty keys, in table order, and that keysText comes out unchanged.